Language matching treats the LANG_NEUTRAL ids (0x0000, the user default 0x0400 and the system default 0x0800) as one language, so a user whose only language is a neutral id gets a neutral-id entry picked as a same-language match. Neutral ids are no language, so they should share nothing.

SameLanguageAndScript first compares PrimaryLanguage of both ids, and every neutral id has primary language 0. So 0x0800 against 0x0400 or 0x0000 passes that check and is not equal. It then falls through to the GroupOf test, where primary language 0 probably lands in the kSingleScript case, the same way a one-script language like French does. The result is true, and that is why they match. The fix is to add an explicit rule after the equality check: if the primary language is 0, return false. An id still agrees with itself, because `a == b` returns true before this rule runs. I prefer this to special-casing neutral ids in the group table, because the rule is about the language itself and not about scripts. The header comment also needs to say that a LANG_NEUTRAL id agrees only with itself.

For the test, I add a ScriptCase to the existing parameterized suite. The user list is just {0x0800}, and the entries are {0x0400, 0x0000}. It expects 0, meaning nothing is chosen. This covers both the other default id and plain neutral. The earlier OneScriptLanguagesStillShare case stays as it is, which confirms that ordinary one-script languages still share.